Two printed reports drop the minus sign from values that can legitimately be negative. The endurance test report shows the external load without its sign, so a load of -10 prints as a positive number. The force/velocity set header shows the Strength/Speed factor, which is the slope of a falling line and therefore normally negative, also without its sign. Both values should keep their minus on paper, as the max-power summary already does for its external load. A wrong sign misleads the reader.

In the report layouts, the endurance test block prints TR1REP:EXTERNALLOAD with the picture "@n5.1". The force/velocity set header prints STRSPEED with "@n8.2". Neither picture allows a sign, so a negative value loses its minus when it reaches paper. External load goes negative when the body-weight share exceeds the total load. The Strength/Speed factor is the slope of the falling load–velocity line, so it is negative almost every time. That makes the second case the more visible one.

I am switching both pictures to the signed form, "@n-5.1" and "@n-8.2". Width and precision stay the same, so the columns keep their layout. I am not reworking how values are formatted; the signed picture is already the project's way of keeping a minus. It looks like the max-power summary and the text exports already keep their minus, and the export tests elsewhere pin those signs too. The only open question is whether a value like -587.33 fits in width 8 once the sign is counted. "-587.33" is seven characters, so it fits.

For tests, in the existing negative-external-load test I store a TRAIN1Rep record with EXTERNALLOAD -10 and check that the printed endurance summary contains "-10.0". In the force/velocity fixture I give each set a STRSPEED of -587.33. Since the fixture stores two sets, I expect the printed text to contain "-587.33" exactly twice, once per set header.